When a file's conversion throws, whether from a refused move into the output folder or from some other I/O error, the whole run aborts with a generic "File I/O exception" line. Only that file should fail, logged as "Fail in creating <kind> file(<name>)." with its cause, and the run should go on to the next input.

Right now this message header carries kFileIoAbort, the line logged when a file exception escapes the loop and ends the run. The failure lines are built by failure_line from a fixed head such as kFailNetcdf or kFailInformation. move_created also takes the output folder as an argument and lets a filesystem_error escape. I want a refused move to count as a failure of that one output. The message has to be built from the kind word the caller already passes ("GeoTIFF", "KMZ", "NetCDF"). A new kind_failure_line(kind, name) avoids adding a head constant for every kind, and it follows the same "Fail in creating … file(" shape plus kFailTail. Once nothing reports an aborted run for file errors, kFileIoAbort has no callers, so it should go rather than sit unused.

The driver needs a few more changes. move_created should read the output folder from the request. It should catch the error, log through kind_failure_line, report a failure event with the destination path and the system's cause, and still clear the working copy. Exceptions inside the loop should cost only the current file. The tests should cover a folder squatting on the output name: the line is exactly "Fail in creating NetCDF file(x.nc).", nothing is listed, the work file is gone, the squatting folder survives, and the cause is not empty.